Enumerator names in the stock-flow code are spelled inconsistently. Scoped enums such as FlowCell::Kind, FlowMode, QueryKind and SectorPageStatus use bare names like Sum, History and CapitalFlow. Grid alignment is passed as loose constants like kAlignRight. The project's naming convention asks for k-prefixed enumerators inside scoped enums. This mix makes the code harder to read and to grep, and it invites new code to copy the wrong style. Every caller, including the tests, should follow one convention, and behaviour must not change.

In this file, WriteFlowCell checks whether a cell's kind is FlowCell::Kind::Sum. It writes a number for that case and clears the cell otherwise. PrepareTrendGrid right-aligns the header row with the free constant kAlignRight. QueryCapitalFlow starts its ticket with QueryKind::CapitalFlow, defaults the mode to FlowMode::History, and switches to FlowMode::RealTime when the real-time button is selected. None of this logic is wrong. The problem is only spelling: these enumerators do not follow the k-prefix convention. The alignment values sit outside any scoped enum, so nothing ties them to SetAlignment's parameter.

I am renaming the enumerators to kSum, kRun, kHistory, kRealTime, kCapitalFlow, kSectorFlow, kOk and the rest. Alignment becomes a scoped TextAlign with kRight and kCentre. I prefer this to adding aliases or keeping the old names beside the new ones, because two spellings is exactly the inconsistency I want gone. A scoped alignment type also lets the compiler reject a stray integer passed to SetAlignment. That is probably why SetAlignment's signature needs to change to take TextAlign, which I still need to check in the grid wrapper.

Every use has to move together, or the build breaks. That covers the live-mode queries, the sector flow page, the flow and trade grid setup, FlowGridText, and the live-source tests comparing against FlowMode and FlowCell::Kind values. Since the compiler catches every missed name, the existing tests are enough. They should still pass unchanged in meaning: the tenth cell of each history row is a kRun cell, sector status is kOk, and the real-time button still wins when both are selected. If any enum is converted to an integer anywhere, that code still needs a look to confirm the underlying values stay the same.